When reliability is estimated by sampling with each SRLG's own failure probability, the run returns only R and its interval. It gives no SRLG ranking, so users cannot see which SRLGs matter most. The core run can now rank SRLGs by sampled Birnbaum importance when asked. The Python binding has no way to ask for this, so Python users cannot get that ranking. They should be able to request it through a keyword named `importance`.

The binding function `reliability_from_python` builds a `ReliabilityRequest` from its arguments. It copies `srlg_probabilities`, `rel_error`, `max_sample_size` and the rest, then runs it. The request struct now has a `bool importance` field that defaults to false. Its comment says it works with `srlg_probabilities` and a sample size to rank by sampled importances. The binding never sets that field, so Python callers always get the unranked report.

The fix has three parts. I add a trailing `bool importance` parameter, assign it to `request.importance`, and register `py::arg("importance")` in the `PYBIND11_MODULE` definition. I put it last, after `srlg_p`, so the order of the existing positional arguments stays the same. I give it no default in pybind. That matches the other arguments, which are all passed explicitly, probably by a Python wrapper. The wrapper that calls `_varnak.reliability` still needs a look so it forwards the new keyword; otherwise every call will fail for a missing argument. The report conversion to a dict probably already carries the ranking and pairwise fields, but I should confirm they are filled for the sampled case. A Python-side test should check two things: with `importance=True` plus `srlg_p` and `max_n`, the returned ranking is non-empty; with `importance=False`, there is no ranking.